The home-screen compose benchmark and its plain Cairo/Pango baseline each run once and print their own times. Nothing states how the two compare or what we are aiming for. The baseline is also too easy. Its cards have no shadows, yet the application's cards do, so the comparison flatters the plain side. I want the baseline to draw what the home screen actually shows, including card shadows. Both should be measured several times so that one noisy run does not decide the outcome. At the end, print a single line giving both typical times, their ratio, and the goal that our frame be no slower than the baseline.

Right now BM_ComposeHomeScreen and BM_PlainCairoBaseline are each registered with only a millisecond unit, and main simply calls benchmark::RunSpecifiedBenchmarks. The output is two independent rows. Comparing them is left to whoever reads the numbers, and each row comes from a single run, so a hiccup on either side moves the comparison. The baseline's cards are also bare white rectangles. The compositor draws shadowed cards, so the baseline does less work than we do and the ratio is not fair.

To make the baseline honest, I draw the shadow before each card's white rectangle. It is a few faint black rectangles, each at alpha 0.06, for step 3 down to 1. Each one is grown by the step on every side and nudged down by two. This is the cheapest plausible way a hand-written Cairo program would fake a soft shadow. I'm not blurring anything on the baseline side. Our compositor is probably about to cache blurred shadow surfaces per frame. The baseline should represent straightforward direct drawing, not replicate our machinery.

For stability, both benchmarks get Repetitions(5) and ReportAggregatesOnly(true), so the report shows mean, median and stddev rather than five rows each. I compare medians, not means, because the median resists a single outlier. Reading the medians back needs a reporter that captures times by run name. That is the TimeCollector from a new support header, ScaleComparison.h, which I pass to RunSpecifiedBenchmarks. It exposes a map of microseconds keyed by the aggregate's name. The names I look up are the ones the library produces for five repeats, "BM_ComposeHomeScreen/repeats:5_median" and the matching baseline one. I still need to check that the collector's keys match that format exactly. Otherwise the summary silently never prints.

Edge cases: when a benchmark filter excludes either benchmark, or the name doesn't match, one lookup fails. In that case I print nothing instead of dividing by a missing value, so the guard checks both iterators against end(). The printed line gives ours, plain Cairo/Pango, the ratio with two decimals, and "goal <= 1.00x". The format labels the values as ms while the map is named microseconds. I need to confirm which unit the collector actually stores, so the label is right and the ratio is unaffected either way. Including <cstdio> covers printf. The file's header comment should describe what the baseline now draws (shadowed cards, thumbnails, titles and times) and mention the five-run median comparison.

There's no unit test here. The check is to run the binary and see the aggregate rows plus the single summary line. With a filter for only one benchmark, the line should be absent. The ratio should equal the two medians divided. On the compositor side, the caching work going in alongside should move that ratio toward the stated goal.